The program's start-up builds the data module by hand, duplicating the creation step that already exists: connect if needed, default the splash repaint, construct, run the creation event. That shared step always uses the global settings store and returns nothing. I want one creation path that the program, start-up and the tests all use. It should take the settings the caller owns and hand back the module it creates.

Today there are two entry points. createDataModule forwards to createDataModuleWith with empty hooks. createDataModuleWith connects the database when it is not connected, defaults repaintSplash to processEvents, and news a TDM on orv::settingsIni() parented to the application. It then calls DMCreate and returns void. Program::createDM cannot use it because it holds its own m_settings, so it repeats every step inline. The two copies can drift apart.

I'll fold both into a single createDataModule. It takes the database, a SettingsIni reference, the progress and the hooks, and returns the TDM pointer. The hook-less overload goes away. If start-up's module table relies on that shape, it probably needs a look. Program::createDM then only fills in its hooks and calls the shared function. Returning the pointer keeps ownership clear, since the program frees the module before the connection closes.

The header comment should mention the settings store and that release. The existing test just passes orv::settingsIni(). It should still pin down that the database is attached and DM is set afterwards.